The sheet-link tests and parts of the driver UI code refer to dialogs, controls and strings by bare resource numbers. The tests even keep their own private list of control IDs, in which the Basic page's profile combo and the Paper page's type combo share the value 1009. If a resource number is renumbered, the tests and UI code quietly point at the wrong control or string, or at nothing. I want the tests and the UI code to refer to these resources by the same names the resource definitions use, so there is one source of truth and no private copies of the numbers.

Today the sheet-links test opens the three property pages with Make(111, …), Make(693, …) and Make(626, …). It then drives controls through a file-local anonymous enum: kOneSided 1240, kLongEdge 1125, kOpposite 1394 and kProfiles 1009 on the Basic page; kTypeCombo 1009, kSourceCombo 1393 and kTypeIcon 1446 on the Paper page; kBooklet 1473 and kBookletIcon 1453 on the Layout page. Elsewhere in the UI code, FormatCustomPaperEntry loads its unit label with LoadPageString using 192 for inches and 191 for millimetres. Nothing ties any of these numbers to the dialog and string resources. They are correct only as long as nobody renumbers anything.

The root problem is duplication. The enum copies the resource values by hand. Its grouping comments are the only hint of which page each ID belongs to, and that is why two entries share 1009 without any warning. The value is legitimate only because the two controls live on different dialogs. A reader cannot tell that from the numbers, and a later edit to one page's resources would not show up in the test until a lookup failed or hit the wrong control.

I could keep the local enum and add comments, or make a test-only header. Either way a second copy of the values survives. The better fix is to give the resources named IDs in a shared resource header and include it wherever the numbers are used: the test file, and UI code such as the custom-paper formatting. The pages become IDD_BASIC, IDD_PAPER and IDD_LAYOUT. The controls get page-prefixed names like IDC_BASIC_OPPOSITE, IDC_PAPER_TYPE_COMBO and IDC_LAYOUT_BOOKLET_CHECK, so the 1009 overlap turns into two clearly separate names, IDC_BASIC_PROFILE_COMBO and IDC_PAPER_TYPE_COMBO. The unit strings become IDS_UNIT_MM and IDS_UNIT_IN. With that in place, the local enum simply goes away.

The header has to carry exactly the values the dialogs and string tables already use. Otherwise this refactor turns into a behaviour change. I need to check each name against the current resources, especially the two 1009 entries and the inches/millimetres choice, which must not swap. It is also worth looking at whether the resource script itself should include the header, so both sides agree by construction. And I should search the rest of the UI code for other bare resource numbers passed to LoadPageString or used as dialog and control IDs.

Not every literal in the test is a resource ID. The 264 and 1 given to ChooseData for the paper type combo, and the 2 for the source combo, are item data values: recycled paper, plain paper and tray 1. They compare against Priv().SourceTray and similar fields, so they stay as they are. The same goes for the DMDUP_VERTICAL check and the PSN notifications.

The tests themselves should keep pinning the same behaviour, only through names. Turning on the opposite-side option disables the booklet checkbox and shows its icon. Recycled paper clears and disables the booklet, and BasicTwoSidedAvailable drops to 0. Long-edge duplex disables the paper type combo and shows its icon. Applying on the Paper page updates the Basic profile combo text to the untitled name, with one commit and one unchanged notification. If these still pass against the named IDs, that confirms the shared header matches the resources the pages actually load.